Save tests other than the round-trip test have no direct way to check what the account set's database holds for the registered company name or the base currency after a save. The name reader exists only inside the round-trip test class. Tests need shared readers for both values so they can assert that saves really reach those stored records.

Today the shared save-test header gives a log of parameter writes, a way to make writes to a key fail, and helpers for typing into a box and taking the function lock. Reading the registered company name is a private static in RoundTripTest. It runs a native query for FCompanyName on t_ad_zxAccount_gl, moves to the first row and returns the first field. No other test can use it, and no test at all reads back the base currency. I move the name reader into the header as an inline free function so RoundTripTest and any new test share one copy, and I delete the class member. Next to it I add a base-currency reader. It reads FNumber, FName and FScale from t_Currency where FCurrencyID is 1 and joins them as "code|name|scale". That way one string comparison checks all three fields.

Both readers assume the query returns a row. The currency reader assumes the base currency has ID 1, which I should confirm against the seeding code. RoundTripTest's existing calls to registeredName still need to resolve once the member is gone, so it probably has to include the header. A test should check that editing the name or currency and saving changes these stored values, and that a failed save leaves them as they were.